Some files are not laid out the way the project's formatter wants. One example is the argv array passed to the Xvfb spawn in startPrivateDisplayIfAsked. A formatting check flags them, and that noise hides real changes in review. These files should be reformatted to match the formatter's output, with no change in behaviour.

In startPrivateDisplayIfAsked, the argv array for spawning Xvfb is wrapped by hand. Six elements sit on the first line, ending with "1920x1080x24", and "-nolisten" starts the second. That is not how the formatter aligns the initializer, so it wants "1920x1080x24" moved down to begin the second row. The elements, their order and the closing nullptr stay exactly the same. The -noreset comment above the array stays where it is. Only whitespace and line breaks change.

I am not hand-tuning this layout; I'm running the formatter over the whole tree. The same pass will probably touch other files too. It will expand one-line function bodies like line() in the test helpers and rewrap long ternaries such as the workingDirectory one in ClientProcess. No test is needed for behaviour, since tokens don't change. The thing worth pinning down is that the formatter check now passes and that a second run leaves these files unchanged.